The demosaic kernels still use the old untyped pixel-kernel signature. They take a const void* parameter record and return an int 1. Every caller, the unit tests included, has to pass a pointer to its BayerParams and rely on the kernel casting it back, so nothing stops a wrong record type from being passed. The demosaic entry points should take their parameters as a typed reference and report success as a bool, like the other converted kernels. Callers should then hand over the params object directly, and the compiler should catch mismatches.

Today Demosaic8Inner, Demosaic8Border and the 16-bit pair are declared through TAVRIN_PIXEL_KERNEL. They receive loose dst/src/rect/stride arguments plus a const void* params. Those arguments are packed into a Frame by a FrameOf helper with a long argument list and a local TAVRIN_FRAME macro. RunPass then reads the mode and gains out of the void pointer. Demosaic8Table needs a static_cast to BayerTableParams. The untyped pointer is the real problem. A caller can pass any record, and only a wrong image would show it.

I am giving each kernel a typed signature: the KernelArea plus a const BayerParams&, or a const BayerTableParams& for the table variant, returning bool. FrameOf collapses to a copy out of KernelArea, and the macro disappears. demosaic::ModeOf and GainsOf should take the BayerParams by reference; that probably needs a look where they are defined. I could keep a generic void-pointer kernel type and add typed wrappers. But then there would be two entry points per kernel and the cast would survive, so I'd rather change the declarations outright. The header comment changes from "return 1" to "return true".

Callers have to follow. test::Run in this test file drops the &params. CDibImage::Convert callers in the chain tests drop the nullptr, 0, 0 arguments and the address-of. The tone tests switch to a ToneKernel type. The existing demosaic tests should keep passing unchanged in meaning: a flat field stays flat, inner pixels sit at the block centre, and a 4×4 image is left untouched by the inner pass and filled entirely by the border pass. That shows the new signature is only a change in how arguments are passed, not in what the kernels compute.